The main window's form table gives each control's place, caption, hint and font, but how a row becomes a widget, and the window's typeface, are private to the window code. Tests and other code that read the table need to build the same controls and font without the window.

Right now the window source has a private WindowFont(pixelSize). It loads Wine's Tahoma files if they exist, then falls back to DejaVu Sans Condensed and then DejaVu Sans. It also has a private CreateControl, which switches on TKvControlKind to build QLabel, QLineEdit, TKvSecretBox, QCheckBox, TKvThumbButtonGroup, QComboBox, QToolButton or QPushButton, and then sets object name, geometry, tooltip and, when FontPixels is nonzero, the font. The table header already owns the geometry and captions, so splitting "what" from "how" across two files is awkward. Anything else that wants identical controls would have to copy this code.

I'll move both functions into the layout source and declare WindowFont and a CreateFormControls(QWidget&) in the header. The header gets forward declarations of QFont and QWidget so it doesn't pull in Qt widgets. The window then drops the Images, QFile and QFontDatabase includes. I still need to check that the window calls CreateFormControls, and that it no longer loops itself. A test should build a bare QWidget, call CreateFormControls, and check that each table row yields a child with the matching objectName, geometry, tooltip and widget class.